Splitting a PST export by size does not behave predictably when the real engine does the writing. The engine reports a store's size some time after writing an item, while the exporter has already moved on, so the same export can put the same items into different stores from one run to the next. The last item can also leave an empty store behind it. If the engine dies, or the disk fills, a half-written PST is left under its final name and its items still count as saved. Splits should fall exactly after the item that reaches the size, and never after the last item. An unfinished store should leave nothing behind, and its items should count as lost.

Today `EngineRun` fakes splitting. It takes a `splitAfter` value, and when a size report from the engine reaches it, the frame's receiver calls `exporter.SetReportedStoreSize(0x40000000LL)` to push the exporter past its split option's threshold. The engine sends that report after it has written an item, while the exporter keeps feeding items, so the split lands zero or one item late. `ASplitStartsANumberedStoreAndNothingIsLost` has to accept anywhere from two to four files and can only check the first two names. That looseness hides the real fault: which items land in which store depends on the engine's pace.

The fix belongs in the exporter and the link, not in this fixture. The exporter gets a real split size through `SetSplitSize`. Before deciding on a split, it asks the engine for the store's size with a request the engine answers only after it has written the item in hand and reported the size. The mock-engine test in the other file now expects no store after the last item, and the session test pins down the size request itself. Polling sizes asynchronously, or just lowering a threshold, would keep the race, so the decision has to wait on an answer tied to that exact item.

Stores also need to be written under a private per-run name, which `UnfinishedStorePrefix(title)` builds, and renamed only on close. The link then removes leftovers carrying that prefix from the store folder when a run ends badly. The exporter has to count the items of a lost store as unwritten, and the failure text should end with "The PST file being written could not be finished." `PatientEngineStart` must hand back the engine's pid, and a `ScopedFileSizeLimit` helper is needed to stand in for a full disk. The other test file's expectations on summaries and texts move with these changes.

In this file, `EngineRun` drops `splitAfter` and keeps a few records instead. It records the sizes reported for each store, starting a new list whenever a file report arrives, and `enginePid`. It takes an `onReport` hook that sees each report before the fixture applies it, and it gains `DestFiles()`, which lists hidden files too. `Export` takes a split size and turns on split option 1 only when that size is set. I also need `MailsStore`, which builds numbered mails with large attachments on chosen ones, and `StoreSubjects`, which reads back a store's subjects for exact comparison.

The tests should pin these behaviours down:

- **One item per store.** The existing split test now expects exactly three stores with one item each, and nothing else in the destination.
- **Split on the item that reaches the size.** A new test exports six mails, with m3 and m6 large and an 80 KB split size, three times. Each round must give m1–m3 and m4–m6. In the first store every reported size but the last must stay below the split size. The second store must pass the size on m6 without a third store following.
- **Engine killed mid-store.** A kill test sends SIGKILL on the second size report of the second store. It first checks the destination holds BUILT.PST and, ahead of it in name order, a file with the unfinished prefix. Afterwards only BUILT.PST with m1–m3 may remain, `written` must be 3 and at least m4 and m5 must count as unwritten.
- **Disk full.** A test caps the file size at 200 KB with ten 40 KB attachments and no split. It expects an empty destination, nothing written, and at least four unwritten items.

One edge case in the kill test is the unread answer for the item in hand, which is why I bound `written + unwritten` by nine rather than fixing it. Hidden files must be listed, since the private name is probably hidden. The file-size limit must not catch the exporter's own work files, so the limit is set only around `Export` and is chosen above their sizes.